Every place that reads a student's results (printing, the progression chart, the export) repeats its own check that the name is acceptable and that the results file exists. The wording of these checks already drifts from one copy to the next. One shared rule is wanted, so that a refused name such as "CLASSES" never reads the class register as results anywhere.

In the printing code, `eleveAvecResultats` rejects a name refused by `fichiers::refusNom` and then checks `fichiers::existe` on `fichierResultats`. `lignesResultats` calls `fichierResultats` again to read the file. The progression chart builds the same condition inline, with an extra `isEmpty` test, and the export loop does it as two `continue` checks. Each copy can drift, and a caller that skips one check would read "CLASSES.txt" or "DEFAUT.txt" as results. I want the file layer to own the rule. A function there returning `std::optional<QString>` gives the accepted, existing results file or nothing, so callers read `*fichier` and never rebuild the name themselves.

I drop the explicit empty-name check in the printer and the chart. That is only sound if `refusNom` refuses "" so that ".txt" is never read, and that needs confirming. The deletions probably follow the same rule and need a look. A data-driven test should pin down that a real student with a file is found, a student without a file is not, and that "CLASSES", "ELEVESCM1", "DEFAUT", "" and "../dehors" all get nothing even when a matching file sits beside them.